Moving to the next or previous map with "次の面" or "前の面" never asks whether an edited board should be saved. The save check always answers "go ahead", so edits made in the map editor are silently thrown away when the stage changes. The "読込み" and "保存" buttons also do nothing while the map editor is open. A changed board should prompt with "保存しますか?". No moves on. Yes opens the save flow, and cancelling that save keeps the current stage and its edits.

Right now AskSaveMap just returns true. The comment there says no board is ever marked changed until the editor exists, but the editor now sets MapChanged, so the stage-stepping branch of UcBtnClose_Click discards work. I'll make AskSaveMap show a Yes/No question with the title "保存確認". Any answer other than Yes returns true, and the caller goes on stepping. On Yes it returns what SavedMapMae(Game().MapFileName) returns, so a save dialog the user cancels leaves the stage alone. The caller presumably clears MapChanged only when it proceeds, which is why the flag should still be set after a cancel. The same handler should also send "読込み" and "保存" to LoadMapMae and SavedMapMae when PicStatusUp.Tag is "マップ", and the trailing comment needs updating to match.

I'm routing Yes through the editor's own save entry rather than writing the file directly. That way the file dialog and the overwrite confirmation behave exactly as they do from the 保存 button. It also leaves this file with no board-writing code of its own.

The test has to drive modal dialogs. I'll script keypresses through hb->onIdle, one step per idle pump, and fail if a dialog is still open once the steps run out, closing leftover windows so the run doesn't hang. Three cases cover it. N advances StageNo to 2 and clears MapChanged. Y followed by Escape leaves the stage at 2 with MapChanged still true. After NewBlankMap, Y, Return and Y (the overwrite question) advance to stage 3. Reading the file back should then give the edited board cell for cell across kPlayColumns and kPlayRows.